Some source lines are out of step with the project's formatter style. Braced initialiser lists lack inner spaces, and several long expressions run past the line width. That includes the sound-start and media-start computation in addTrack and some lines in the audio decoder and sound tests. These files should be brought into the project's formatter style so that running the formatter leaves them unchanged and later reviews show only real edits.

The behaviour here is fine. The trouble is layout. In LocatePacket, the loop over the two search bases writes its braced list with no padding inside the braces, where the style wants spaces. In addTrack, the lines that compute soundStart from st->start_time (clamped at zero) and mediaStart (the rescaled offset, capped at mediaLength - 1) run well past the column limit. The same kinds of drift appear in the decoder's swr_alloc_set_opts2 call and in the test helpers. So these spots are probably just lines written before the formatter was last run over them.

I'll rewrap rather than restructure anything. I'll break before the assignment's equals sign for soundStart, and after the opening parenthesis of std::min for mediaStart. The expressions, the AV_NOPTS_VALUE check and the min/max bounds stay exactly as they are. Pulling the rescale into a named local would also shorten the line, but that changes the code and not just its layout, so I'll leave it. No new test is needed: the existing sound tests, such as wholeStretch and downMix, should pass unchanged, and a second formatter pass should produce no edits.